The test sources for the scale link and session emulator don't follow the project's code formatting style. The style puts an anonymous namespace's opening brace on its own line and uses a single space before trailing comments. Reformat these tests to match that style without changing any test behavior.

The test files open their anonymous namespace with the brace on the same line. They put two spaces before trailing comments, such as the "// namespace" closer and the timing notes in LinkTest and SessionEmu. The rest of the project probably follows a formatter configuration that breaks the namespace brace onto its own line, uses one space before comments, and packs short aggregate initializers up to the column limit. That packing is why the failure-case table in EachAddressingFailureHasItsMessage collapses to two entries per row. I'm applying the formatter's output as is rather than hand-editing. That keeps later formatting checks clean and avoids arguing layout case by case.

Nothing semantic changes. The Bench and Link helpers, the fault strings, the expected messages and the timing bounds all stay identical. The existing tests passing unchanged is the whole check. Other test sources probably need the same pass, and that still needs a look.